The tom's stretched-render kernel costs more than it should once the attack is over. For every block it writes the three waves to scratch, then goes over them again, and later goes over the levels and gates a third time to build the body. Long tails, where the wave smoother simply passes each wave on, pay for all of that. I want the tom to render faster in that settled state, and to stay as fast in the attack. Output samples and the carried smoothed-wave state must stay bit-for-bit the same as now.

Today `renderStretch` makes three packed passes. The first loads and transposes levels, gates and phases. It computes the three stretched triangle waves and stores them into `s.waves`, along with the scaled noise. The second part depends on `instantSmoothing`. In the attack it runs the one-pole smoother sample by sample. Otherwise it reloads each wave, subtracts 1e-20, stores it back, and records `s.waves[i][numFrames - 1]` into `t.smoothedWave`. The third pass transposes levels and gates again, reloads the waves and `mainSmoothed`, applies the brightened knee and the three exponential levels, and writes `x`.

In the instant case the second and third passes reload through memory data the first pass already held. The subtraction is per-lane and has no state, so it can happen while the wave is still in a register. The body also needs only values the first pass already holds: `bright`, `second`, `third` and the wave packs, plus `mainSmoothed`. So after the attack I can compute the waves, subtract 1e-20, build the body and store `x` all in one pass. The waves never need to go into `s.waves`. In the attack the smoother has a real sample-to-sample dependency, so those waves must still be stored, smoothed in place, and then run through a separate body pass. That stays, but its loop now covers only the attack.

Copying the body arithmetic into two places would invite drift. So I move the triangle into a small `wave` helper and the knee-and-level mix into a `body` helper, and both paths call them. The four-load-and-transpose pattern appears five times, so it gets a `loadFrames` helper too. The comment about branch order belongs with `wave`, because the symmetry can go slightly negative at full depth. I keep every expression in the same operation order as now. That includes computing `1.0 - symmetryScale * stretch` from the scalar scale instead of a splatted pack. The results should then match exactly, and the three `symmetry` splats can go.

The tricky edge is the carried `smoothedWave`. It used to be read from the stored array at `numFrames - 1`. Now it has to come from the register, at lane `numFrames - 1 - m` of the last pack. I guard it with `m + simd::lanes >= numFrames`. If `packed` is `numFrames` rounded up to whole packs, as it probably is, only the final pack meets that test and the lane index lands in range. I should confirm that rounding before relying on it. The value must be the wave after the 1e-20 subtraction, as before. A zero-frame block never enters the loop, so it never reaches that read.

Nothing outside this function should need to change. The scratch arrays stay, because the attack still uses them. `s.noise` is still written in the first pass for the DC blocker and noise stage that follow. This fits the other speed work going on around the voices, which also skips steps that would give the same value again. That work is in the tom noise at rest and in the output-stage level.

A test should render a tom through a whole hit, covering the attack blocks and the instant-smoothing tail. Block sizes should include sizes that are and are not multiples of the lane count. The test should compare `x` sample for sample with reference output from the current kernel, on every SIMD width available. It should also check that `smoothedWave` after each block equals the old value, so that an attack which resumes in a later block starts from the same state.